The exiftool upright check for optimised photos copies its setup almost line for line from the matching check for turned photos. Both build the eight oriented photos, add the corpus JPEGs, run the outside readers over a scratch thumbnail folder and require at least eight outputs. Any fix to how sources are gathered or judged has to be made twice, and the two can drift apart. The batch test should keep checking exactly what it checks now, without owning this boilerplate.

Right now the optimise-batch test fills its own source list. It writes built1.jpg to built8.jpg from LandmarkPicture(200, 120) with the ThumbnailFirst layout, then walks the corpus photos folder with std::filesystem. After running each source through RunOptimizeBatch with Fixed(out.Path(), 120, 160), it skips anything that does not decode. It then makes a TempDir for thumbnails, calls UprightProblems on the written photos and that path, expects every problem list to be empty, and expects at least eight written. The rotation test does the same with a 120×72 picture in Motorola order. Only the picture, the options and the step that produces the outputs differ.

I'll move the source gathering into the JpegBuilder support header as UprightCheckSources(folder, upright, options). The verdict goes next to UprightProblems as ExpectAllUpright(written). UprightProblems can make its own scratch TempDir, since no caller needs that folder afterwards, so the thumbnails parameter goes away. That means the reader-checks header must include gtest and JpegBuilder.h. With the std::filesystem use gone, this test drops <filesystem> and its fs alias.

The per-test differences stay at the call sites: the layout or order options, and how each output is produced. The batch test keeps skipping photos that do not decode. The "at least eight" floor stays, because the eight built photos must always be written even when no corpus is present.

Nothing new needs testing, since the behaviour should not change. Both upright tests should still pass or skip exactly as before. Whoever else calls UprightProblems with a scratch argument still needs a look.